On the deck detail page, the round floating add-card button is fixed near the lower right corner. It can sit on top of cards the user wants to reach. Users should be able to drag it anywhere inside the page. A drag must not count as a tap that opens card creation. The button should stay where it was put, still wholly visible, when the window is resized.

Right now resizeEvent moves m_add to the width minus 28 and height minus 32 corner every time and raises it. Nothing remembers any other spot, so the button can't be moved. I'll install the widget as an event filter on m_add, which lets me watch press, move and release without subclassing the button. I'll remember the global press point and the button's position at the press. A move counts as a drag only after it passes QApplication::startDragDistance. After that the button follows the pointer, and m_addPos keeps the spot. A single placeAddButton helper replaces the corner code in resizeEvent. It uses the start corner while m_addPos is null and clamps the position so the button stays whole inside the page.

The release that ends a drag has to be swallowed, and setDown(false) called, or QPushButton emits clicked and runs creatCards. A plain press and release still passes through as a tap. The test should drag the button, check that it moved by exactly the pointer's offset, check that clicked never fired and the navigator stayed on the page, then drag past the left edge and check it stops at x 0 and holds that spot through a resize.